Three warning calls in `mend_run` have string literals that run past the project's line-length limit. They are the warnings for the microcontroller-trusted, sync-trusted and neither-trusted cases. Because of this, formatting or lint checks complain about the file, and the long lines are awkward to read and review. Rewrap these messages so every source line stays within the limit. The text a user sees in the log must stay exactly the same, word for word.

In `mend_run`, each case of the switch on `run.trusted` logs one warning through `wmtk_log_warning`. The message is built from two adjacent string literals, and the first literal in each is very long. The line that starts "Recording '%s': sync times of samples %zu to %zu disagree..." is far wider than the lines around it. The same is true of the microcontroller-times and neither warnings. The fix is purely about layout. I split each message into two shorter adjacent literals, or three for the microcontroller-trusted case. I break them at word boundaries, and the C++ compiler joins adjacent literals into one, so the logged string is unchanged. I prefer this to shortening the wording, because rewording would change log output that people or tests might match on. Leaving the lines long with a lint suppression would also just hide the problem.

The edge case that matters is the whitespace at each split. Every piece except the last must end with exactly one space, for example "while ", "that " and "the ". That way the joined text has no missing or doubled spaces. The format specifiers also have to stay in the same order: %s, %zu, %zu, matched to `cd->file_name.c_str()`, `first` and `last`. None of the logic changes. The offset repair, the `dropped_samples` marking and the `notes` entry all stay the same. A useful test captures each of the three warnings and compares the full text against the expected sentence. That catches any spacing mistake at the new break points.